When the graphics device is lost and rebuilt, the lost-device test checks only that file-loaded graphs come back and that drawing continues. Mesh frames also hold device vertex and index buffers, and nothing checks that these are remade from the frame's own geometry after the restore. If they are not, a model that drew before the loss may draw nothing, or draw garbage, afterwards. I want the existing lost-device scenario to also prove that a mesh frame's buffers exist again after the rebuild and hold the frame's vertex data.

The lost-device test already builds a few graphs: a picture, one whose file shrinks on disk before the restore, and a blank one made in memory. It then forces the device to be lost and restored, checks texels, and draws on the new device. Mesh state is not part of that scenario. Mesh frames live in `g_meshModule.Frames`, a table of slot pointers with Capacity, HighWater and InUse counts. Each frame keeps its geometry in `Vertices` and `Indices`, its vertex format in `VertexFvf`, and its device objects in `VertexBuffer` and `IndexBuffer`, which `CreateMeshFrameBuffers` fills.

I would rather not load a model file just to get one frame. Instead I'll place a single frame in the table directly. First I assert the table's Slots is null, so the test knows it owns an empty table. Then I allocate one slot with `QZ_ALLOC_ZEROED` and construct the frame in zeroed memory with placement new; that needs `<new>`, plus the meshes header. The frame gets a short vertex list in `gfx::kFvfXyz` format and a three-entry index list. Its buffers are created up front, and that call must return 0 before the loss is triggered. Whether the fixture's teardown or module shutdown frees this hand-built table still needs a look, so it doesn't leak or trip a later test.

After the restore I assert that the recording device knows both `VertexBuffer` and `IndexBuffer`, meaning `Rec().IdOf` is nonzero for each. A buffer left dangling from the old device would probably not be recognised by the new one. Existing is not enough, though. The refill is the part most likely to be forgotten. So I lock the vertex buffer from offset 0 over 12 bytes, compare those bytes with `frame->Vertices.data()` using memcmp, and unlock it. That pins down that the buffer was made again from the frame's geometry and not just allocated empty.

I check index contents only by presence, which keeps the assertion small. I place the mesh checks before the final draw so the existing draw assertions still run on the same new device. If the restore path does not yet walk the mesh frame table, this test shows it. That rebuild would be the production side to fix alongside it.